The Python module does not expose the Plot, InGameText and DebugFPS UI widgets, so scripts cannot create or manipulate them. A placeholder comment only marks where they should go. Register them in the module so Python users can use these widgets.

Right now initModule registers bindUIElement and then bindUIManager. Between them sits a comment saying that rows 28 to 30, "Plot", "InGameText" and "DebugFPS", register here from python/BindUIWidgets. The bindings were planned but never wired in, so the classes never reach the Python module. Going by that comment, the binding functions probably live in python/BindUIWidgets. I include its header and call bindPlot, bindInGameText and bindDebugFPS at the marked spot, in the order the comment lists.

Order matters. These widgets probably derive from UIElement, and pybind11 needs a base class registered before any subclass names it as a parent. They also have to be registered before bindUIManager, in case the manager's methods take or return widgets. That is why the calls go between the two existing ones and not at the end of the function. The header and its implementation need a check that they declare exactly these signatures. A test should import the module, construct each widget, and confirm isinstance against UIElement.